The sorting step that numbers the files is too slow when a stick holds many files. The exchange loop compares the key strings directly for every pair of rows, and each comparison costs real CPU time. The benchmark reports this step's CPU time with an aim of under 0.2 s. The step has to get faster, and the resulting order must stay exactly the same.

Today exchangeOrder fills `order` with the row indexes and then runs a quadratic exchange loop. For every i it goes through every j after it and swaps order[i] and order[j] when keys[order[i]] > keys[order[j]]. That is about n²/2 QString comparisons. Each one walks the text, and that is probably where most of the CPU time goes. The swaps themselves are cheap. The loop shape also matters to callers: eachRow is called once per outer row. So I don't want to swap the whole thing for std::sort. That would change when the progress callback fires, and I would have to argue that the resulting permutation matches for equal keys. Only the comparison needs to get cheaper.

The loop only asks whether one key is greater than another. So I can replace each key with its rank among the keys and compare integers instead. I sort a copy of the indexes by key, which costs n log n string comparisons. Then I walk the sorted copy and give the same rank to equal neighbours, adding one only when the previous key is strictly less. This tie handling is the important edge case. Ranks must be equal exactly where the keys are equal, so the strict > in the loop swaps in the same places as before. Empty and one-element inputs need care: the rank walk starts at 1, and rank is zero-initialised, so the first element gets rank 0. A test should check that the order comes out the same as before on keys with duplicates, and that eachRow is still called once per row except the last.